Large merged tables spend too long appending cells at the end of a row. Every append walks the row's whole chain of segments to find its end, so long rows grow in quadratic time. Lookups into the row directory also suffer TLB misses on big tables. Appends should take constant time, and directory lookups on large inputs should be cheaper.

Today each row slot holds the row's first segment, with null ending the chain. `Tail` follows `NextOf` to the end on every append. I could keep both a head and a tail per slot, but that doubles the directory. Instead the slot will hold the last segment, and that segment's next pointer will point back to the first, making a ring. The first segment is then one hop away. A lone segment points to itself, and an empty row stays null. Every walker has to stop at the last segment rather than at null. That covers `ChainBytes`, `DecodeChain` and probably `ReplaceRow` and the other readers, which I still need to check. `RowHead` and `SetRowHead` become `RowChain` and `SetRowChain`.

For the directory, each page grows to 2^18 slots, which is 2 MiB at eight bytes each. I map twice that size, trim the mapping down to an aligned block, and advise `MADV_HUGEPAGE` where it exists. A custom deleter unmaps the page, and `mmap` returns zeroed memory, so every slot starts out null. Tests should cover empty, single-segment and multi-segment rows, appends, decode order, and rows on both sides of a page boundary.